In the scripted UI walk, declining the offered game round leaves the pending "expect a window to be deleted" state set. Later steps may then wait for or assert a deletion that never happens. That state should be cleared whichever answer is given. The look step should also be simpler.

In the step that answers the game prompt, m.game is set from the answer. But m.onDelete is only reset to false inside the branch where the answer is yes, after waiting for the main form to become active again. When the answer is no, onDelete keeps its earlier value. Whatever later checks that flag probably still expects the game window to go away, so the walk drifts out of step with the application. I want to reset onDelete unconditionally and keep only the wait for window activation behind the yes answer. The wait itself only makes sense when a window was actually closed.

While I am in this struct, look() repeats the picture-then-say pair in two branches. I would build the default reward message first, with the number of tasks left, 10 - m.right % 10. I replace it with Looks[which].second when which is below 3, and pick the picture the same way, so picture() and say() each get called once. The behaviour of look() should not change. A test run should cover both answers to the game prompt and check that a "no" answer is followed by normal steps without a stale deletion expectation.